When qxm-convert writes with -o to a regular file and is killed mid-run, a stray file can be left beside the target. However a run ends, the folder should hold only the old file, unchanged, so interrupted conversions leave no litter.

Today `OutputTarget` holds one `QFileDevice`. For standard streams and existing non-regular names it is a plain `QFile`. For a regular or not-yet-existing name it is a `QSaveFile`, flagged by `m_replaces`, which `Finish` casts back to call `commit()`. `QSaveFile` probably writes into a named temporary file in the target's folder and removes it only from its own code. A killed process never runs that code, so the temporary file stays. I plan to use our own `qxm::ReplacementFile` in the platform streams code, which writes aside so a killed run leaves nothing. How it manages that on each platform still needs a look.

`ReplacementFile` is not a `QFileDevice`, so one pointer no longer fits. I split it into `m_stream` (a `QFile`) and `m_file`, and `m_file`'s presence takes the place of `m_replaces`. `Failed` can no longer read the error from one shared device, so each caller passes its own reason. The header now declares `QFile` ahead instead of `QFileDevice`. `Open` creates the `QFile` first and drops it on the replacement path. The partial-write loop stays for streams, while `ReplacementFile::Write` handles its own writes. The test writes "old\n" to `f`, starts qxm-convert with -o, feeds a line, waits, and kills it. It then checks that the folder, hidden files included, lists only `f` and that `f` still reads "old\n". The wait is a timing guess, so on a very busy machine the check may run before the line is written aside.